Each stored setting is declared privately in whichever model uses it. The desk view key and its "grid" default live in the desk library model, the words-per-minute key and its 150 default in the script editor model, and the dev flags key in the dev panel model. Every read and write passes the default again by hand. The keys and defaults can drift apart, and nobody can see in one place what the app keeps in the store. I want each key defined once, with its fallback, and used the same way everywhere. I also want the models to get the script library from the scripts feature rather than from the window context.

Right now `DeskLibraryModel` has a file-local `kViewKey` set to "tellwave.desk.view". Its readStored and writeStored calls each pass "grid" as the fallback literally, and subscribeStored takes the bare name. The editor model does the same thing with `kWpmKey` and `kDefaultWpm`, and the dev panel with `kDevKey` and `devDefaults()`. The name and its fallback are only paired by convention at every call site.

`LocalStore` is gaining overloads that take a key object holding both the name and the fallback, and they forward to the string versions. So in this file I drop the local constant and use `scriptskeys::kDeskView` from the scripts key header, then let the overloads supply the fallback. I am not wrapping the string calls in local helpers, because the whole point is one definition per key. `view()` keeps its own behaviour. With no library it still returns "grid", and anything stored that is not "list" still reads as grid, including values a foreign build may have written. The desk view key object needs "grid" as its fallback so reads match today's. I should check that it does, and that its name is unchanged, so existing stored choices survive.

`WindowContext` no longer creates a `ScriptLibrary`, so `setCtx` has to get it through the scripts module's `windowLibrary(*m_ctx)`. I should confirm that this returns a single shared library per window, otherwise the desk and the editor would diverge. A test should cover a few cases: a fresh store reads grid; setView("list") persists and fires viewChanged; an invalid view writes nothing; and a store value under the old key name is still picked up.